Building the set file's lines is slow when the header holds a very long text. A comment can run to megabytes, and the unsaved mark rebuilds these lines often. Each header text is copied more than once on its way into its key line, and the list of lines grows as it fills, copying every line already in it, huge texts included. I want the lines built with as few copies as practical, so saving and the unsaved check stay quick on big comments. The written file must stay byte-for-byte the same.

Today AddHeader writes each text key (ICOfile, Name, Author, Location, Comment, PREVIEWfile and, when set, Link) by passing SetTextValue(text) into SetKeyLine. SetTextValue already copies the text once into a quoted, mended value. SetKeyLine then takes that value and most likely copies it again to join it to the key. So a megabyte comment is copied at least twice before it reaches Push, and probably a third time on the way into the vector.

The vector adds to the cost. SetFileHeadLines starts with an empty std::vector<wxString>, and SetFileLines then appends a line per light and plate field. Every time the vector grows, it copies every wxString already in it, because wxString offers no move. The comment line sits near the front, so it is copied again at each growth step. Both sources of copying have to go.

For the text lines, I'll add SetTextKeyLine(key, text) next to SetTextValue in the shared header. It builds SetKeyLine(key, wxString()), the key part with an empty value, and appends the quoted, mended text straight onto that string. I'll move the mending loop out of SetTextValue into a local AppendTextValue helper that works on any output string. It reserves room for the opening quote, the text and the closing quote, adds the opening quote and the text, and starts find_first_of just past the opening quote, so nothing in the key part is touched. SetTextValue becomes a thin wrapper around the helper, so both paths share one mending rule. The Date and Time lines are not text values, so they stay on SetKeyLine. This only works if SetKeyLine puts its value at the very end of the line, with nothing after it. I need to check that before relying on it.

For the vector, I'll reserve up front rather than switch to a container that doesn't move its elements, since callers take a std::vector<wxString>. In SetFileHeadLines I'll count the header's linesBefore, kept lines and sectionsAfter, plus 16 for the keys it writes. I'll add each map's kept lines and sectionsAfter plus 14 for each of background, environment and reflection. In SetFileLines I'll compute lightCount and plateCount once and reserve 8 more lines per light and 15 per plate. Those figures are my reading of the most keys each one writes, and they need checking against AddLightLines, AddPlateLines and AddMap. The loops then use these counts instead of working them out in the loop header.

The reservations are estimates, not bounds. Lines a light or plate keeps come on top of the 8 or 15 and aren't counted, so the vector can still grow once, and it stays correct if it does. Reserving too much only costs memory. A null lights or plates pointer gives a count of zero, as it does today. For AppendTextValue, an empty text still yields two quotes. A text that is entirely quotes or line breaks must be mended at every position, and the search must not begin inside the key.

Tests should check that SetTextKeyLine(key, text) equals SetKeyLine(key, SetTextValue(text)) for empty text, text with double quotes, CR, LF and CRLF, and ordinary text. A whole set with a large comment, lights and plates should produce exactly the same SetFileLines output as before.